When a fit run's results file cannot be written (for example, `-o` points at a path that is a directory), the whole series of result rows is lost. The run should still fail, but it should explain itself and print the rows on standard output instead. Separately, a fitted parameter set that cannot be saved under `--save-fitted` should make that file's row report failure, not success.

Today `fit` builds the series CSV inside the lambda handed to `reported`, and `deliver` writes it to the output file. If that write throws, `reported` turns it into `kExitFileFailed` with a message, and the rows are gone, even though the fits themselves may have run fine. I want to build the CSV once, outside the lambda, and keep it. When the delivery fails and an output path was given, the code should say "The results follow on standard output instead." and then write the same CSV through `writeOut`, again wrapped in `reported` so a broken stdout is only reported. The exit status stays `kExitFileFailed`, because the requested file really was not written. Checking `!output.empty()` matters: if the target was already standard output, writing it a second time makes no sense. In `saveFitted`, a `UserError` already marks the file as not ok, with "fitted, but not saved: " in front of the message. A `std::bad_alloc` during the save should do the same instead of escaping the per-file handling, which needs `<new>` included.

The tests should pin down both paths. For the first, make "taken.csv" a directory and run with `-o taken.csv`. Expect status 1, stderr mentioning "standard output instead", and exactly a header plus one row on stdout starting with "good.dat,ok,". For the second, pre-create "fitted/good.ravelle" as a directory. Expect status 1 and that row's second cell to begin with "fitted, but not saved: ".